Replacing a database file with a copy of another loses the reason when it fails. On a disk with some room but not enough, the caller should learn it ran out of space (ENOSPC), not see a bare failure or an I/O error. The target and folder must be left as they were.

Today `moveDatabaseToGroupContainer` passes `FileContents::replace` a lambda that calls `std::filesystem::copy_file` into the temporary. That lambda keeps its `copyError` to itself and answers only true or false, so `replace` cannot pass on why it failed. `SQLiteFileReplacement::replaceWithCopy` has the same lambda. I'll add `FileContents::replaceWithCopy(target, source, durability)`, returning a `std::error_code`. It writes a temporary beside the target using the header's copy function, which documents ENOSPC and leaves nothing at its destination. Then it flushes the temporary, renames it over the target and flushes the folder. Each step reports its own error, and the temporary is removed on failure.

Both call sites switch to it. The result is inverted compared with the old bool, since a truthy error code now means failure. Here the test becomes `if (replaceWithCopy(...)) return false;`, and the SQLite wrapper negates it. The test fills a small file system until 128 KiB is free and copies a 512 KiB source over an existing target. It checks for `no_space_on_device`, an unchanged target, and only `database.sql` and `filler` left in the folder.